When a genetic-algorithm run cannot get memory partway through, for example for the sort's scratch space, a raw std::bad_alloc escapes to callers instead of the project's out-of-memory error. Callers should see the same out-of-memory error for any allocation failure during a run.

Right now RunGeneticAlgorithm does everything inline: it sets FPU precision, checks settings, builds and evolves the population, fills the report, and runs HybridDescent. Any allocation inside it, whether the population or the scratch space a standard sort asks for, can throw std::bad_alloc. That is a different exception from OutOfMemoryError, the error callers probably already handle. Wrapping each allocation site one by one would be fragile, because the sort's allocation is hidden inside the library. So I'll move the current body into an internal RunSteps in the anonymous namespace and have the public function call it inside a try, converting std::bad_alloc into OutOfMemoryError. That needs the <new> include.

Edge cases: other exceptions, such as those thrown by CheckRunSettings, must pass through unchanged. Anything already thrown as OutOfMemoryError also passes through untouched. A test should make allocation fail during a run, probably with a failing allocator or a very large population, and expect OutOfMemoryError rather than std::bad_alloc.